Reading a journal by serial, when the journal lacks one of user 0's initial documents 0 to 2, quietly ends and answers with a reading that has none of its documents. The command should fail with a distinct error instead. Tests whose journal images carry no initial documents must keep reading normally.

Today `bInitialDocuments` returns false both when a rebuilder (`pEjData` or `pSerializationData`) fails and when the journal ends at the user's document 0. Either way the reading just stops, and `command_ej_read_by_serial` still answers with whatever chunk it has. Once a missing document marks the reading state and makes the command return `READ_INITIAL_DOCUMENTS_MISSING`, this fixture will fail. Its image from `ReadingRecipe(3, 3, ReadingTickets(120, 130, DAY))` probably holds no initial documents, and `cEJ_III` has those rebuilders set.

I could write the initial documents into the image, but these tests are not about them. Clearing `cEJ_III.Rebuilders().pEjData` and `pSerializationData` in `SetUp`, after the base setup, keeps them on the "none: nothing written" path. `pFiscalizationData` can stay, since it only runs when the user's document 0 is type 13. I need `journal/DumpInformation.h`, probably for the rebuilder table. The `DataFileChain` dump test needs the same clearing. A test that keeps the rebuilders on such an image should get the new error.